The case model still stores the case name as a Qt string, so any code that only wants a plain C++ string has to convert it. The case-number list parser is likewise tied to Qt types. The command-line tool does these conversions everywhere it prints a case or builds a report request. The model and the list parser are moving to standard strings and integers. The tool has to keep working the same way after that: the same "Caso" line, the same copy table, the same report names, accents included, and the same errors for bad or repeated case lists.

Today the command-line code treats `Caso::nombre` as a `QString`. `Abrir_Caso_Guardado` and the end of `Copiar_Casos_Entre_Bases` call `toStdString()` on it before writing to the stream. The report override in `OrdenesConBibliotecas` passes it through `Texto_Utf8` to fill `pedido.nombre`. `Leer_Para_Comparar` and `Copiar_Casos_Entre_Bases` wrap the user's list in `QString::fromStdString` before handing it to `Leer_Lista_Casos`, and they get a `std::vector<qlonglong>` back. Once the name becomes a `std::string` and the parser takes and returns standard types, none of those calls compile. So the need is mechanical, but it runs through several places.

For the name, the fix is simple: drop the conversion and stream or assign `nombre` directly. One thing to confirm is that the string the model now holds is already UTF-8. `Texto_Utf8` was doing that job for the report name, and if the reader stores something else, accented names would come out wrong in reports and in the printed lines. The test elsewhere now builds a `QString` from the name with `fromStdString`, which treats it as UTF-8, so that is probably the convention, but I still want to check the reading path.

The list is the less obvious part. The parser now returns `std::vector<std::int64_t>`. The rest of this file, including `Rechazar_Repetidos`, `numeros[i]` and the database calls, still works with `qlonglong`. I could switch all of that to `int64_t`, but the base-of-cases layer is Qt-based and asks for `qlonglong`. On some platforms `int64_t` is `long` and not `long long`, so the two vector types do not convert implicitly. I'll add one small local helper that parses the list and range-constructs a `qlonglong` vector. Both callers then go through it, and the Qt-facing code stays untouched. Every value fits, so the conversion loses nothing.

Behaviour has to stay the same at the edges. An unparseable list must still come back empty, so both callers still raise their own messages ("por ejemplo 1,4,7" and "1,3,5"). The size bounds in `Leer_Para_Comparar` and the repeated-number check in `Copiar_Casos_Entre_Bases` run on the converted vector exactly as before. Whatever else reads `Caso::nombre` or calls `Leer_Lista_Casos` in other files will need the same treatment. The test that already reads `l.caso->nombre` and `Texto(...)` as standard strings is one of them.

A test should pin down a few outputs. The "Caso" line printed when opening a saved case should show an accented name unchanged. The copy table should show origin, destination and name. The report name should be taken from the open case when no input name is given. For lists, "1,4,7" should parse to those numbers, a malformed list should still produce the "no es una lista" error, and a repeated number should still be rejected.